Bars with a time signature in sixteenths, 32nds, 64ths or whole notes are measured wrongly. The bar counts every unit as a quarter note, so a 6/16 bar only fills after six crotchets and not six semiquavers, and compound sixteenths such as 6/16 are not grouped in threes. Each bar should hold exactly its time signature's units at their real length, with eighths or shorter units grouped in threes when the beat count divides by three. Imported time signatures should be measured the same way, so typing, auto-advance and playback see correctly filled bars.

Today `CBar::TicksPerBeat` treats only two units specially. An eighth gets 24 ticks when beats divide by three and 8 otherwise, a half gets 32, and every other unit falls to 16, which is a quarter. `SetTimeSignature` then makes the beat count a third of the beats only when ticks per beat is 24. So 6/16, 3/32 and 2/1 all become bars of quarter beats. The importer's `ImportedTimeSignature` carries its own copy of the same rule, so it has the same flaw.

I'll take the general rule: a unit that divides 64 lasts 64/unit ticks. When the unit is 8 or shorter and the beats divide by three, a beat is three units and the beat count is beats/3. That gives a dotted quarter in 6/8 and a dotted eighth in 6/16, while 5/8 and 7/8 still count every eighth, and 6/8 keeps 24 ticks and 2 beats. An unknown or zero unit keeps the old quarter fallback of 16 ticks. I'll expose a static `BeatCount` next to `TicksPerBeat` so the importer calls these two and the rule lives in one place, not two copies.

Saved bars store their own beat count, ticks and capacity, so old files with x/16, x/32, x/64 or x/1 bars would keep the wrong quarter-based values. The reader needs to recompute those units from the time signature and leave other units as stored. Tests should cover a round trip (6/16 reads back as 2 beats of 12 ticks and capacity 24, while 6/8 keeps what was stored). They should also check that typing fills a 6/16, 3/32 or 2/1 bar with exactly that many notes and then moves on to the next bar.